The fees store's load and write methods each repeat the same steps: run the work under the shared error handler, notify listeners only if it succeeded, and for writes return that result. Deletes also repeat removing the row and then the cached record. This duplication makes it easy for one method to stop notifying or to notify on failure. The due-entry record now keeps its student and master details in a nested owner, so the due fees report must read them from there. Behaviour must stay the same, and tests should cover fees type writes and a full refresh.

Today every loader in FeesProvider, including loadFeesCategories, loadFeesTypes, loadFeesMasters and loadFeesCollections, calls attempt with a failure prefix, false as the fallback, and a lambda that returns true. Each then emits changed() only when that call returned true. The add, update and delete methods for categories and types, and deleteFeesMaster, follow the same pattern but keep the bool so they can return it. The deletes go one step further and repeat m_db.remove with kIdIs, followed by removeById on the matching cached list. Across roughly a dozen methods this is the same three or four lines each time, and the notification is the one part a careless edit could drop or invert.

I want one place that owns "run this, notify if it succeeded, hand back the outcome." I'll write it as a small template in the anonymous namespace. It takes the store, the failure prefix and the body, forwards to attempt, emits changed on the store when the result is true, and returns the result. Loaders can ignore the return value and writers can return it directly. A second small template handles deletes: remove by id from the table, then from the in-memory list. The database removal runs first, so if it throws, attempt catches the exception and the cached list stays untouched, which matches the current ordering. Emitting from a free function should work because Qt signals are public members.

I considered folding the emit into attempt itself. I'm rejecting that because attempt also backs operations that must not notify, such as the usage checks through checkUsage. Having it emit would silently add notifications there. Keeping the notifying variant separate leaves attempt unchanged. updateFeesMaster and any add-master path have their own shape, so I still need to check whether they fit the helper before touching them.

There is a separate change in readDueFeesReport. readDueEntries now builds entries whose student and master fields sit under an owner of type StudentMaster, and the stored category-amounts text is split off. The report has to read studentId, firstName, lastName, className, sectionName, feesTypeName and academicYearName through entry.owner. Amount, totals, balancePaise and categoryId stay directly on the entry. The column keys in the report rows do not change, so callers see identical rows.

The main edge case is that behaviour must be identical. A body that throws or returns false must not notify and must yield false. A successful body notifies exactly once. Loaders keep their current failure messages word for word, because tests match on the warning text.

The tests should pin this down from the outside. For type writes, after a load, a rename of a type that is in use succeeds and persists. Adding a duplicate name fails with the UNIQUE warning and does not notify. Deleting removes the type from both the table and the list. That gives a total of three change notifications: the load, the update and the delete. For refresh, refreshDataForAcademicYear should produce five notifications, one for each of the four loads plus one more, and fill all four lists. If I drop fees_types, refreshFeesData should log the types load failure and still notify three times, showing that one failing load doesn't block the others. While there, receiptsOf in the tests can use the shared column helper.